Each field of a participant is paired with its service name by hand in more than one place. Reading service replies calls one setter per key, and building uploads sets one property per key. The profiles file also borrows a field list from the service side. A renamed or added service field has to be changed in every place, and a slip in any one of them goes unnoticed. The service names should be declared in one place that both reading and writing use. The profiles file should keep its own fixed format, with its tags and their order unchanged.

Today `contactFieldsFromJson` reads thirteen keys through a local `get` lambda over `getStringProperty` and calls the matching setter for each one, from `setName` through `setBirthDate`. `entryParticipantsFromJson` sets `participation_date` the same way. `participantFromJson` repeats that for five more keys, from `participation_date` to `hashid`. The upload builder writes the same names again from the members in its own order. So the key-to-member pairing exists twice, once for each direction. I want one table in a shared header that maps a service key to its member. It should offer a getter and a `setFromJson` that takes the list of keys a given reply form carries. The reply readers then only say which keys apply to them, and the upload side loops over an ordered key array, writing the first eleven for the short form.

Role stays explicit. It is not a plain string: it becomes a `RoleEntry` whose category comes from `categoryOfUserFacingValue`, so I keep reading "role" with `getStringProperty` and leave it out of the keys passed to `setFromJson`. The shared setter must still go through the existing setters, which trim. It must also keep reading an absent key the same way `getStringProperty` does today, which is probably as empty, so reply parsing does not change behaviour.

The profile store currently builds its field list from `participantToFormFields`, so it would follow any change on the service side. The profile comment says the file's format should stay as it is whatever the service calls its fields. I give the store its own list of twenty tags and read them back through the setters. The form-field tests then go, and a new store test pins the name followed by the twenty elements in the file's order. For replies, a test should check that every key lands in its member, that values are trimmed, and that missing keys give empty fields.